The command-line tool should build and run on Windows as well as on POSIX systems. On Windows, `--password-fd` cannot work, because Windows does not hand descriptors to programs the way POSIX does. That option should fail with a clear usage error that points to `--password-file` or `--password-env`, instead of misbehaving.

Today this header declares the I/O helpers the tool uses (read_some, write_all, hold_closed_standard_descriptors, hide_arguments) along with constants for standard input and output. It has nothing for standard error. Diagnostics still write through stdio's stderr. For the Windows port I want every write to go through write_all, because the Windows version turns console output into UTF-16 and sets standard descriptors to binary mode. So report needs a descriptor constant for standard error, with the value 2, matching the other two. The Windows hold_closed_standard_descriptors also loops over all three.

The password reader also needs to know whether --password-fd is meaningful on this platform. I prefer a plain predicate, password_descriptors_work, over scattering _WIN32 checks through PasswordInput. It returns true on POSIX and false on Windows. It is checked after the source description is set, so the error still names the option. The new InputError maps to exit_usage, like no_terminal. A test should pin down that exit status and the message on Windows, and that POSIX behaviour is unchanged.